Player is only a record of a registered colour, a peer address and a port, and it outlives the connection it came from, yet it is a QObject. That makes it non-copyable and tied to parent ownership. It should be a plain value record.

Today Player derives from QObject, carries Q_OBJECT, has an explicit constructor taking a parent, and declares setCouleur, setAdresse and setPort out of line. The public members (the optional couleur, adresse and so on) are already plain data. The parts I am touching show no signals or slots, so I suspect nothing needs the object model. But it still blocks copying and makes moc process this header. I will turn it into a struct without a constructor. setCouleur and setPort become trivial inline assignments. setAdresse stays out of line because it keeps the text form of the address and traces it.

In the source file, the constructor and the two trivial setter definitions have to go, while setAdresse remains there. I still need to look at every place that creates a Player, probably with new and a parent, and any container of pointers, connect, qobject_cast or deleteLater on it. Those must move to value semantics. The QObject include can go.

A test should pin down three things. A default Player has no couleur. The setters store what they are given. Copying a Player keeps its colour, address and port.